When a numeric command-line argument such as `--test-threads` or `--shuffle-seed` is a valid whole number but exceeds the largest value that can be represented, the runner reports a generic "must be a positive whole number" or "must be a whole number from `0` to …" error. That message is misleading. Users should be told clearly that the value is too large and what the maximum is.

Today the runner options parser gives one message for every failure of a numeric argument. For `--test-threads`, input like `99999999999999999999999` yields "must be a positive whole number", the same text as for ` 2` or an empty value. For `--shuffle-seed`, `18446744073709551616` (one past the 64-bit maximum) gets the same range message as `x`. The parse probably fails the same way on overflow as on malformed text, so the caller can't tell the cases apart. I want to separate overflow from other failures and report "is too large: at most `18446744073709551615`, got `…`" for both options. The limit in the message is the 64-bit unsigned maximum for both options, so `--test-threads` states the same limit as `--shuffle-seed`.

Malformed input keeps its current messages: leading spaces, empty values and non-digits on `--test-threads`, and `x` on `--shuffle-seed`. The parsing helper both options use probably needs to report overflow as its own outcome. It should flag overflow only when the input is otherwise all digits, so junk text still gets the existing message. The tests should check the new text for both overflowing inputs and confirm that the existing messages for other bad input stay unchanged.